The indexed listing command speaks a mix of languages on the command line. Its own failures, such as a colour census overflow, a listing check that fails, or a picture that cannot be loaded, come out in the Japanese texts of the message boxes. Other parts, like "(257th colour at x 3, y 0)" and "would overwrite …, written for …", are hardcoded English. Outside a Japanese locale, every message from this command should be in English. In a Japanese locale, the Japanese texts should be used throughout, so the output matches the windows and reads as one language.

Today `runIndexed` and its helpers build their failure texts from messages that are plain Japanese strings. `overflowMessage` joins `messages::CensusOverflow.text` with `overflowPlace(census)`, and `overflowPlace` hardcodes an English place phrase. `listPicture` uses `failureBox(...).text`. Both catch blocks pass `e.message()` from a `PlatformError`. The overwrite refusal is a literal English sentence. So one run can print a Japanese sentence with an English parenthesis attached, and the Japanese part appears even for users who have no reason to expect it.

The message table now gives each text a Japanese and an English form, and the request carries the wanted language. The fix is to pass `request.language` everywhere a text is chosen. That means `.text.in(request.language)` for the failure boxes and the census overflow, `e.message(request.language)` for platform errors, and a language argument to `overflowPlace`, which now formats a per-language pattern around "x …, y …". I don't want to rely on the `Text` type's implicit conversion to `string_view`. It always yields the Japanese form, so code that still converts implicitly would compile and quietly stay Japanese. Every use in this command has to name the language. For the overwrite refusal, I'll move the two English fragments into the message table as format patterns so they also have Japanese forms. I keep them as two parts joined by a space, which mirrors the old sentence in English.

Some pieces stay as they are. `pixelPlaceAndColour` keeps its English wording, and I'm leaving it unchanged here. Changing `overflowPlace`'s signature touches its other caller: the info command's census report is documented as English in every locale, so it passes English explicitly. A `PlatformError` built from a bare string has only one text, and `message` returns it unchanged in either language. The export and direct commands need the same `e.message(request.language)` treatment, and direct's size failure must pick its language too.

Tests should pin down a few things. An indexed run with a census overflow must print the English overflow text and English place in the English setting, and the Japanese forms in the Japanese setting. A failed listing check must show the box text in the chosen language. The overwrite refusal must name both the output and the earlier picture in each language. A platform error must show its English text in the English setting. The info report must stay "over 256 " followed by an English place regardless of the language.